When an existing file is writable but its directory is not, saving it fails with only a bare system error, such as permission denied. Users cannot tell why a writable file cannot be saved. The message should name the file and explain that no replacement file can be created next to it to swap it in whole.

In openReplacement, a candidate temporary name is opened beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries the next candidate. Any other failure goes straight to fail(errno), which probably yields just the errno text. If the target already exists (existing is non-null), the common cause is a folder the user cannot write to, even though the file itself may be writable. The generic error reads as though the file were the problem, which confuses people.

I keep fail(errno) for new files, where the plain error is fine. When existing is set, I build my own message: targetPath, a note that no new file can be made beside it to replace it whole, and the strerror text. Then I return false. I am not adding a fallback that writes in place, because that would give up whole-file replacement. One thing needs a look: whether fail() also records state such as an errno field, so that setting error directly stays consistent with it. A test should create a writable file in a read-only directory and check that the save fails with a message containing the path and this explanation.